When logs are stored on a PostgreSQL server, the log writer sends its one insert per chunk straight over the session's connection and blocks until the server answers. Every other statement of a server session is now awaited in the event loop, and a session refuses new work while one is still waiting. The log writer skips both, so the window freezes during a chunk and can interleave with another statement. It should run its insert the way every other session statement runs. Building the array texts for thousands of rows should also get cheaper.

Right now `ServerLogWriter` takes `db.serverHandle()` in its constructor, keeps the raw `PGconn*`, and in `storeAll` calls `PQexecParams` directly. It checks for `PGRES_COMMAND_OK`, throws `libpq_calls::failure` otherwise, and reads the row count from `PQcmdTuples`. `release()` only nulls the pointer. That call blocks the thread for the whole round trip. It also never passes through the session, so the session's `ready()` checks are skipped: the one for a reconnection still in progress and the new one that refuses work while `statements_.busy()`. A posted event that runs while the log writer waits, or the log writer running while another statement waits, could share the connection in an unsafe way.

The fix is to stop holding a connection and send the insert through the database. I'll add a `database()` accessor to the engine base that calls `throwIfClosed()` and returns the `Database&`. `storeAll` then returns `database().executeOnServer(kServerInsert, values)`. I expect this to reach the session's `executeText`, which runs the text through `statements_.runText` and turns `PQcmdTuples` into an int, so the insert is awaited and its row count comes back the same way as before. I still need to confirm that the `Database` side forwards to that engine method and reports a closed or non-server database with a clear `DbError`, because the constructor's "The database is not open." check goes away. After that the writer holds nothing on the session, and `release()` becomes empty. Another way would be to keep the raw handle and wait on the socket inside the writer. That would copy the waiting logic the session already owns, and it would still skip the busy check, so I'm not doing it.

While I'm here, `ArrayTexts` does more work than it needs to. Every non-null text goes through `text.toUtf8()`, which allocates a byte array per text, and every number goes through `QByteArray::number`. I'll switch the buffer to `std::string` and reserve about 24 bytes per row up front. Each text is copied character by character while it stays below 0x80. At the first character at or above 0x80, the rest of the text is converted once with `QStringView(text).sliced(i).toUtf8()` and escaped byte by byte. Starting that slice at the first non-ASCII unit keeps surrogate pairs together, because a high surrogate is itself at or above 0x80. Numbers go through `std::to_chars` into a 16-byte stack buffer, which is enough for any `int`, including a negative sign. `finish()` returns `c_str()`, which stays valid as long as the `ArrayTexts` object lives, the same as the old `constData()`.

The escaping rule has to stay exactly the same: a backslash before every `"` and `\`, the whole text in quotes, and the null case written early before `add` returns. UTF-8 continuation bytes are never `"` or `\`, so escaping them byte by byte is harmless.

Nothing else in this file should need to change. The unnamed-statement reasoning in the comment still holds, because the text is still sent as a single parameterised statement per chunk.

Tests should check these things. The array literal matches the old output for plain ASCII, for quotes and backslashes, for empty text, for null, for text that turns non-ASCII partway through (accented letters and a surrogate pair), and for negative and extreme integers. `storeAll` on a server still returns the number of rows actually inserted, and repeated rows count as zero. A store attempted while another session statement is waiting is refused with the still-waiting error instead of running on the connection. A writer used after `release()` or after the database closes throws the closed-connection error.